The directory watch only says "something changed" and has to be polled. Callers then reread the whole directory on every change, and a window has to keep asking on a timer. I want the watch to report which entry names were made, removed or renamed, and to say when it can't account for everything so the caller rereads. It should also give the event loop something to wait on instead of polling.

Today Changed() collapses everything into one boolean. On POSIX, Drain reads inotify events and sets the flag if any event belongs to the current watch or is an overflow. On Windows, a FindFirstChangeNotification handle carries no names at all. So the window rereads the entire listing after every change, and because nothing exposes a waitable handle, it has to poll. The test helper shows the same thing with its sleep loop.

I'll replace the boolean with Read(), which returns a DirectoryNews holding the names plus a `lost` flag for "read the directory again." Alongside it I'll add WaitHandle() and Wait(timeoutMs). On inotify, the names come from event->name. Self-deletion, move-self, IN_IGNORED and IN_Q_OVERFLOW set `lost`, and the handle is the fd, which poll can wait on. Windows needs overlapped ReadDirectoryChangesW on a directory opened with full sharing, rearmed after each read, and the handle is the event. Close must cancel the pending read and wait for it, because the read writes into the buffer. Windows never reports the watched directory's own removal, so that test has to be skipped there.

The tests should pin down several things. A rename reports both the old and the new name. A recursive remove reports only the top entry and does not set lost. Wait(0) is false when nothing has happened and false again once everything has been read. WaitHandle is not -1 while a watch is active.